Screenshot capture, screenshot processing and the assist stream still answer "not available yet in this build". To wire them up, their payloads need image bytes sent as standard base64 with padding. Today the platform layer only offers the URL-safe, unpadded form, which those consumers do not accept.

Today the encoding header declares base64_encode_url_safe, which uses `-` and `_` and drops padding. That suits tokens and identifiers. Image data bound for the model and the frontend, though, is expected in the standard alphabet (`+`, `/`) with `=` padding and no line breaks. So before the screenshot and assist commands can replace their not_available stubs, I need a standard encoder beside the URL-safe one. I could post-process the URL-safe output by swapping characters and re-adding padding, but that is fragile. A separate entry point is clearer.

I'll give it three overloads. One takes a string_view. One takes a vector<uint8_t> and forwards to the string_view version. One appends into a caller's string from a span, so a reused buffer avoids allocating for large screenshots; this needs <span>. The implementation, probably through OpenSSL, must not insert newlines. Tests should pin down empty input and the three padding cases (lengths mod 3 of 0, 1 and 2). They should check output that contains `+` and `/`. They should also confirm the append overload keeps any existing contents of `out`.